The test source for the store's command-line tool does not follow the formatting the rest of the project is moving to. Several statements run past the line width, and the `protected:` label sits flush with the class keyword instead of being indented like other access labels. Running the formatter over the tree therefore rewrites this file, which makes real changes harder to review and keeps a format check from passing. The file should look the way the formatter leaves it, with every test keeping exactly the same meaning, data and expectations.

The fixture class `StoreCliTest` puts `protected:` at column zero. The helpers `path` and `args` are written as one-liners, and `args` is long enough that it runs past the width the rest of the code keeps to. The tests have the same problem. Examples are the `write` call that builds the MusicInfo bytes, the range-for over the three refused album names, the `EXPECT_TRUE` that checks the "将缩短为“…”" warning, and the `EXPECT_TRUE` that checks the "无法读取“…”：这是一个文件夹" message. None of these is wrong. They just do not match the layout the formatter produces, so anyone who runs it gets unrelated churn in this file.

The cause is that this file does not yet follow the one formatting style being applied to the whole project. The same pass is touching other sources too. It indents `public:` and `protected:` by two columns in `ScriptedDialogs` and `UndoHistoryTest`. It wraps long `showMessage` calls in the picture editor. It re-wraps the ID3v1 test cases and an argument list built for ffmpeg. This file should come out of that pass the same way, not as an exception.

I want the formatter to do the work, not hand edits. Hand-wrapping would only drift again, and a consistent rule is what makes the format check meaningful. So the access label gets the two-column offset. `args` becomes a braced body on its own lines. Long expressions break at the points the formatter picks. The MusicInfo `write` keeps the path on the first line and lines the concatenation up under it. The range-for breaks after the colon. The `EXPECT_TRUE` that checks the cut-name warning moves its `<<` stream onto a continuation line. The longest one also splits before `.contains`.

The edge cases I care about are the literals. This file is full of text that the tests compare byte for byte. There are GBK bytes in `kGbkTravel`, UTF-8 album names such as "海边" and "旅行", and Chinese error messages with typographic quotes and a full-width colon. The formatter must move these only as whole tokens and never split or re-escape a string. The `field(...)` and `int32(...)` sequences must keep their order and values, because they lay out record bytes that another program is supposed to have written. After formatting I will read the MusicInfo and PicInfo byte expressions again to confirm nothing changed except whitespace. The wide characters also make the width of those message lines hard to judge by eye, so I will trust the tool rather than count columns myself.

Nothing else has to change for this file. The helpers keep their signatures and every assertion keeps its expected value. Other sources get the same treatment, and where the formatter re-aligns trailing comments, as in `ScriptedDialogs`, only spacing should change. Any source the pass has not reached yet probably still needs the same run before a project-wide check can be strict.

No new test is needed, because behavior must not change. What should hold is that the existing `StoreCliTest` cases still compile and pass as they did before. That covers listing and showing records, refusing reserved and duplicate album names, cutting a long name, deleting a hostile record, and the exit statuses for a bad root. Running the formatter a second time over this file should leave it untouched.